When the launcher's temporary work directory name is already taken, for example by a directory that others can change or that cannot be cleared, the run gives up. It should instead fall back to a nearby, distinct work directory so the installation can still proceed.

Today this file composes the work directory itself through chooseWorkDirectory, and the extraction and setup commands from it, but it has nothing for a second name. Per the refusal states the installation code now handles, a directory in the way means the run stops. I want a pure helper that takes the chosen work directory and a random value and produces the directory name followed by a point and eight uppercase hexadecimal digits. The caller can then try a few random siblings. Keeping it a pure composer leaves the randomness and the directory checks with the caller, and makes it testable.

The digits fill from the last position backward, four bits at a time, so zero-padding falls out. The text is built in a local buffer and goes through publish, so an overlong result leaves out untouched. Tests should pin 0, 0xFFFFFFFF, 0x0A1B2C3D, a 250-character name that just fits, and a 251-character name that fails with out unchanged.